The header comment above SynthesizeTone has one line that runs well past the width the rest of the comment keeps to, because a sentence about accepted inputs is tacked onto the waveform line. Please rewrap the comment so it reads cleanly and matches the surrounding style. The wording stays the same.

The doc comment describing waveforms has one line much longer than its neighbours: the sentence listing white, pink and brown noise ends with the start of the next sentence, "Every input is accepted: values". The rest of that sentence then spills onto a shorter following line. It reads as a patch-on rather than a wrapped paragraph, and it breaks the width the other comment lines keep to. The cause is just that the trailing sentence was appended without reflowing.

I'm only rewrapping. Every word stays the same, including "render silence or clamp to full scale, never anything undefined". I'm breaking "Every" onto the end of the first line and spreading the rest over the following lines so each sits within the usual width. This touches no code, so no behaviour changes and no test is needed. At most I'll check that the file still builds and that no formatter or lint rule on comment width complains.